Several benchmarks each carry their own hand-written routine for running a measurement in a forked child and passing its result back to the parent through a pipe. That routine also reads peak resident memory with getrusage. The copies differ slightly, and each repeats the POSIX plumbing and its error handling. This A-inverse benchmark has one of those copies. It should run each measurement in a child the same way the other benchmarks do, so that a fix in one place applies everywhere. Its timings and peak memory figures must stay as they are.

Right now this file defines its own in_child template. It opens a pipe and forks. The child runs fn, fills in peak_mb from ru_maxrss divided by 1024, writes the raw run_result bytes to the pipe, and exits with _exit. The parent reads those bytes, waits for the child, and returns a default run_result if the read came up short. The same logic, with small variations, appears in the pedigree, sparseop and nordeva benchmarks. That duplication is the problem. I am moving the fork, pipe and wait work into the shared common/child_process.h helper, tallix::bench::in_child, which returns an optional, together with tallix::bench::peak_resident_mb.

I could keep a local in_child wrapper in this file that forwards to the shared helper, as the pedigree benchmark does. That benchmark needs one because it also computes added_mb. This file has only one call site, in BM_ainverse, and only sets peak_mb. So I put the lambda there: it runs Way(ped), records peak_resident_mb() in the child, and returns the result. A failure then becomes run_result{} through value_or, the same fallback as before. The sys/resource.h, sys/wait.h and unistd.h includes go.

Edge cases: peak_mb still has to be measured inside the child, after the work and before the result is returned. If it were measured in the parent, it would describe the parent's memory instead of the run's. A failed child still gives zero timings, so SetIterationTime gets zero, as it does now. For testing, I would check that assemble_s, convert_s and peak_mb come back non-zero and in the same range as before on a small pedigree. I would also probably check that a child that fails yields the default result.